When a recording goes wrong partway through, the engine only writes a line to the log and keeps a private "failed" flag. The host application cannot learn that anything happened, or why. A full disk, the file-size limit, the file or its folder being deleted or moved, the captured region leaving the screen, and an encoder error all look the same from outside. Failed starts are also only logged. Callers need to be able to ask for the first failure: a kind they can act on plus a readable reason. Deleted or moved files and screen capture that keeps failing should count as failures rather than pass unnoticed.

Today every failure path in the recording does the same thing: `failed.exchange(true)` plus a `logError`. This covers a mux write, a video or audio encode, and finishing the muxer. Only the first one is logged, and nothing keeps its cause. I want a single `fail(code, reason)` that sets `failed`, stores the first failure under its own mutex, and logs it. Callers pass a kind: write, limit, file gone, capture, or encoder. `Recording::failure()` then returns that stored failure. The engine does the same for failed starts, with a start kind, so every refusal in `Engine::start` records the reason, all but the not-initialised one through one helper.

For mux errors I have to tell a full disk apart from a container limit. The muxer is the one that knows, so `muxFailed` asks `mux->writeFailed()` and picks write or limit from that. I still need to check that each writer sets this flag correctly for MP4, AVI and FLV. When `finish` fails after an earlier failure, I don't want a second first-failure. I only log that the file ended at its last whole frame.

Detecting a deleted or moved file is the harder part. Writes to an unlinked file succeed, so the muxer never notices. The file has to be judged by identity, not by name. The engine makes the file at the start and hands the recording its descriptor through the config. The recording `fstat`s it for device and inode before passing the descriptor to `mux->open`, so the writer never reopens the path. Later, `checkFile` `stat`s the path and fails with file-gone if the call errors or the pair differs. That covers a deleted file, a deleted folder and a moved file alike. I could poll this from a thread, but checking when the caller asks for `failure()` and once in `finish()`, before the threads stop, is cheap and enough. `failure()` skips the check once stopping has begun. If the muxer never takes the descriptor, the `Impl` destructor closes it so it doesn't leak. The muxer's `open` signature has to take a descriptor, and every writer needs updating for that.

Screen capture had its own gap. `grabFailed` is set on the first failed grab and never cleared, so only the very first failure in a session is logged. After that, the last picture repeats forever with no end. I'll clear `grabFailed` after a good grab. I'll also note when a failing stretch begins, and if grabbing still fails `kCaptureFailureLimit` (two seconds) later, fail with the capture kind. Shorter gaps keep repeating frames as before. Since `fail` stores only the first failure, the repeated calls during a long outage do no harm.

Edge cases: `finish()` on an already-finished recording must still return early without touching the file. That is why the first clock-lock block keeps its early return, and the stop bookkeeping moves to a second block after `checkFile`. A failure that arrives while another is being stored has to lose cleanly, which the mutex and the `code` check handle. `fstat` failing leaves dev and ino at zero, so a later check would report the file gone. That seems acceptable but is worth remembering.

Tests should run on a small tmpfs of their own. For each container, a full disk must give the write kind and a file that plays up to the failure. A file-size limit on MP4 must also give the write kind. Deleting the file, deleting the folder, and moving the file must each report file-gone. Every failed start must report the start kind with a non-empty reason through the C interface.